Quillery ignores OpenOffice.org 1.x Writer files (.sxw documents and .stw templates). When a user passes one on the command line, it is classed as not a document. Folder scans skip them, and the Add File(s) dialog offers no filter for them. These older files are OpenDocument's direct predecessors and are still common in archives. They should be accepted everywhere .odt is, with any extension case.

Today `IsDocumentName` decides whether an existing file argument is a Document or NotDocument. It compares the name against a fixed list of ODF, Word and RTF extensions, case-insensitively, and requires the name to be longer than the extension. `SortDocumentArguments` relies on it. There is no .sxw or .stw entry, so these files fall through to NotDocument. I'll add both to the static list, next to .fodt so the OpenDocument family stays together. The existing case-insensitive `endsWith` and length guard already handle "O.STW" and a bare ".sxw", so no logic changes. While I'm here I'll fix the misaligned continuation of the ternary in `SortDocumentArguments`.

This list is only one of several places that enumerate extensions, and they have to agree. The glob list `ReadableDocumentPatterns` used for folder scans needs *.sxw and *.stw. The Add File(s) dialog filter string needs its own OpenOffice.org 1.x entry. The CLI help text should mention .sxw. I'm assuming the reader side can actually open these files, and that still needs a check.

Tests should cover three things. The name-acceptance table should include "o.sxw" and "O.STW". A folder scan should pick up an .sxw file and extract its heading text. The dialog filter string should match exactly.